Reading the text of a settings packet is slower than it should be on large inputs that are mostly plain ASCII. Every byte, even an ordinary letter, goes through full UTF-8 decoding and a per-character callback before the reader finds out it needs no change. Plain printable ASCII, tab, line feed and carriage return should be passed over cheaply. The output must stay byte-for-byte the same: the same replacements, the same position marks and the same stopping point at each read step. The lens name trimming must also keep behaving exactly as it does now.

Today `xml_pieces` walks the whole text itself. For every character it calls `platform::utf8_char`, decides whether the character becomes U+FFFD, a space or stays as it is, and hands the piece and the next offset to a callback that can stop the walk. The settings packet reader uses this on each slice `rest` of the tail. Its callback only does real work when the piece lies outside `rest`, meaning it was replaced. It records a mark and copies the run before it. Otherwise it just updates `end` and returns whether `next < step`.

The cost is in the shape of that loop. Almost every byte in a settings packet is printable ASCII. Each one still pays for a UTF-8 decode, several comparisons and a lambda call, only to be handed back unchanged. Because the walk lives inside `xml_pieces`, the caller cannot skip anything. I could add a fast path inside `xml_pieces`, but then it would still call `put` for each byte, since the caller tracks `end` per piece. Instead I will turn the helper inside out. It will classify the single character that opens the text, return what XML can carry for it, and report through an out parameter how many bytes it consumed. Each caller then owns its loop. The reader can step over bytes that are 0x20 to 0x7E, or tab, line feed or carriage return, with a plain increment, and consult the helper only for everything else.

The fast path has to agree with the helper exactly for the bytes it covers. With `oneLine` false, those bytes are all returned as themselves by the helper, so skipping them changes nothing. I deliberately leave 0x7F out of the fast path. It is kept as itself when `oneLine` is false, but routing it through the helper keeps the rule in one place. The replacement test in the reader changes from "outside `rest`" to "not at `rest.data() + i`". The unchanged piece is always `text.substr(0, len)` of the current position, while a replacement points at a literal, so the two tests agree.

The stopping rule must stay the same. The old callback returned `next < step`, so the walk ended after the first piece whose end reached `step`. A character straddling the boundary was taken whole. The new loop runs while `i < step`, and consumes `used` bytes for a multi-byte or ill-formed sequence. It therefore ends at the same offset, and `end` becomes `i`. Marks keep their values, since `done + next` was `done + i + used`. An ill-formed sequence still advances by `bad`, as before.

`lens_text` also has to move to the new helper. It becomes a simple loop that stops as soon as the next piece would overflow `room`. That is the same behaviour the `return false` gave before, so a replacement is never cut partway.

A test should pin the reader's output and marks on mixed input: long ASCII runs, tabs and newlines, control bytes, 0x7F, U+FFFE and U+FFFF, truncated and invalid UTF-8. It should also cover multi-byte characters placed across a `step` boundary, and compare against the results expected from the current rules. `lens_text` needs a case where the room runs out just before a three-byte replacement. A large all-ASCII packet would show the speed gain, though the equality checks matter more.